Making a video from a slideshow is slow. Each output frame is drawn again, read back from the render target and converted into the library's buffer, even when nothing on screen has changed. A picture at rest with only music playing gives the same image frame after frame. The recorder should be able to hand the library the frame it already holds once more, without touching the device. The wait for the library to take a frame should also end as soon as it does, not sit out a fixed sleep. A repeated frame must still go through the same checks and timeout reporting.

Today GrabFrame does everything in one pass. It checks for a Device and for a run the library has not stopped. It calls WaitForLibrary, reads the render target, converts it into FrameBits, and then bumps ProducedCount. WaitForLibrary polls in a loop: it compares ConsumedCount with ProducedCount and calls std::this_thread::sleep_for(kWaitSleep) between passes. Each pass costs a whole kWaitSleep even if the library took the frame right after the check. That adds latency to every frame. End stores -1 into both counters but wakes nobody, so a frame source blocked on ProducedCount is only noticed by polling.

The library only reads the buffer. After a frame has been taken, FrameBits still holds exactly the last frame counted. Announcing one more frame is therefore enough to repeat it. I'll split GrabFrame into three parts. ReadyForFrame keeps the device and stopped checks and the wait. CountFrame increments ProducedCount and wakes the waiter. A public RepeatFrame calls ReadyForFrame and then CountFrame. The alternative is to keep a copy of the last frame and grab it again. That wastes memory and still converts the pixels, and it buys nothing because the buffer already holds the right bytes. The order still matters: RepeatFrame must wait until the library has taken the previous frame before counting again, or the counts would run ahead of what was consumed. ReadyForFrame guarantees that wait.

For the waiting I'll use TaloHelp::WaitCallerChange on ConsumedCount with kWaitSleep as the upper bound. A missed wake then costs no more than the old sleep did. The pass counter and the FrameWaitPasses timeout keep their meaning. Both the normal CountFrame and End call WakeCaller on ProducedCount, so the library's frame source sees the end marker promptly. The <thread> include goes away.

The interface gets a default RepeatFrame that just calls GrabFrame. The link forwards RepeatFrame through the same bookkeeping as GrabFrame, and the player decides when a frame is unchanged. A test should show that repeats do not read the device. It should draw a different clear colour between repeats, and the library should still receive the earlier colour once for the grab and once for each repeat. After that, a real grab should deliver the new colour, and End should still succeed.